When the flight screen opens one of its frames over the flight (the hub, control options, or device setup after control options), it ignores whether the sheet framework actually accepted the new sheet. The framework takes only one new sheet per frame. If the request is refused, the flight screen still holds a pointer to that sheet as its current child, and that pointer no longer refers to a live sheet. The flight screen should only track frames that were really attached. Callers also need a single way to open a frame over the flight that declines when another sheet is already there or waiting.

Today FlightKeys and OnControlOptionsClosed assign currentChild from the frame factory and then call ChildSheet without looking at the result. QueueChild now deletes any sheet it refuses when PendingChild is already set, and returns false. So a refused hub or control-options frame leaves currentChild pointing at deleted memory. OnControlOptionsClosed compares closing against currentChild, and other handlers probably do the same, so a stale pointer there is a real hazard. It could also wrongly match a later sheet allocated at the same address. The shell and career-setup sheets are being changed the same way, clearing their frame pointer when ChildSheet or NextChildSheet returns false. I follow that pattern here so every caller treats "not queued" as "no child".

I also want one entry point for opening an arbitrary frame over the flight: OpenOverFlight, which takes a factory. It refuses up front, returning false, if a child already stands (firstChild) or one is pending (PendingChild). Checking first avoids calling LeaveFlight for a frame that can never appear, which would leave the flight suspended with nothing to resume it. Once it proceeds, it sets OnFrameClosed as the close routine, builds the sheet, and clears currentChild if the queue still refuses it. It returns true in that case, since the request was accepted even though the sheet was not attached. In the existing FlightKeys paths, LeaveFlight has already run before a refusal. Whether the flight gets resumed then is worth checking, but I leave that behaviour as it is.

Tests should check two things. First, queuing a frame while PendingChild is occupied leaves currentChild null and leaks nothing. Second, OpenOverFlight returns false without leaving flight when a child exists or is pending.